For a local folder, a panel's early first screen is sent whenever enough entries are read, even when the whole listing would arrive about as fast. In that case the first screen only delays the real listing. The caller should be able to ask for a minimum time the folder's status reads must promise. Below that time there should be no first screen. With no such time given, behaviour should stay as it is today.

Today list_first_screen_local resolves the path, reads the folder, and lets the picker choose candidates. It then fstatat's each candidate to build entries, and answers with a first screen once min_count entries were read. It has no sense of how long the full listing would take. I want to time the candidates' fstatat loop, work out an average per entry, and multiply that by out.read, the count of entries read in the folder. If that estimate is below min_status_ms, I return an empty FirstScreen, just as in the other "none" cases. I prefer sampling the real stat pace to a fixed entry-count threshold because disks and network mounts vary far too much. A zero min_status_ms skips the check, and so does an empty candidate set, which also avoids dividing by zero. I clamp a negative duration to zero.

The parameter defaults to 0 in the fs header. The browse command takes a std::optional and passes value_or(0), so callers that leave it out are unchanged. Tests should pin that a 60-second minimum on a small local folder gives no first screen, both at the browse level and through the JSON command with "min_status_ms".